md2ansi briefly holds each input document twice in memory. When a document needs its line ends, tabs or reference definitions rewritten, the conversion works on a second copy of the whole text it has just read. Large files should be converted while held only once.

Right now main reads each file into a std::optional<std::string> and passes *input to markdown::ConvertMarkdown, which takes a string_view. When the first pass has to normalise the text (CRLF line ends, a missing final LF, tabs outside fenced code, reference definitions), it builds a fresh copy in separate storage. During conversion the original bytes and the rewritten text are both alive. The string is never used again after conversion, so that copy buys nothing. The library now offers ConvertMarkdownInPlace, which takes an rvalue string and rewrites it in its own buffer. I want to move the file's contents into it and not keep the view-based call. The moved-from input is left unspecified, which is fine because main only reports errors by name afterwards. Main then needs <utility> for std::move.

Tabs can make the text longer, so the buffer may still reallocate. The read helper now reserves a sixteenth extra for regular files, and that probably covers typical documents. The error path through ConversionErrorText stays as it is. Tests should check that the in-place output matches the copying path, both with and without spare capacity, and that the buffer is kept when it has room.